Opening a picture attachment (preview, view dialog, slideshow, wallpaper) currently reads and decodes the whole file on the GUI thread. A large or slow JPEG freezes the window, and when the selection changes the stale decode cannot be stopped. When a picture fails to load, the caller only gets an empty image and cannot tell a missing file from a bad signature, an oversized picture or damaged data. Picture loading should happen off the GUI thread and be cancellable. Each failure should carry a reason, and the decoded picture's original size should be known to the caller.

Today loadPicture takes a path, a kind and a fit size and returns a QImage. It reads the whole file with platform::readWholeFile, capped at WJpeg::maxFileBytes. For bitmaps it hands the bytes to QImage with the "BMP" format. For JPEGs it reads the header size, picks a libjpeg scale denominator of 8, 4 or 2 that still covers the fitted size, decodes from the buffer, and then smooth-scales to fit. Every failure collapses to a null QImage. All of this runs on whatever thread calls it, which is the GUI thread, and nothing can interrupt it.

I want a richer result: the image, the picture's full size, and a WJpeg::Refusal saying why a load failed. The loader becomes loadPictureFile, which also takes an optional cancel flag. loadPicture stays as a thin wrapper returning only the image, so existing callers keep working. The JPEG path should stop reading the file itself. WJpeg is gaining DecodeFile, a fitWidth/fitHeight pair, a cancel pointer that libjpeg's progress monitor polls, and imageWidth/imageHeight. So I set those fields and let WJpeg choose the denominator, which moves out of this file. The final fit-scaling step stays as it is and now applies to both kinds. For bitmaps I read the first two bytes first and refuse anything not starting with "BM" before reading the whole file. A read refused as too large maps to TooLarge, any other read failure to CannotRead, and a null QImage after loading to Damaged. An unknown kind returns WrongSignature rather than a silent empty image.

For running off the GUI thread I add a PictureDecoder QObject. I prefer this to QtConcurrent or a thread pool because I need per-request cancellation and "latest request wins" semantics. Start cancels earlier jobs, reaps finished threads, bumps a request number and spawns a std::thread. The thread posts the result back with QMetaObject::invokeMethod and a QueuedConnection on the decoder itself. The callback runs only if the number is still current and busy_ is still set, so results from superseded or cancelled jobs are dropped. Posting to this object means pending events are discarded if the object dies first.

Edge cases need care. A thread still running when a new Start arrives is not joined there, only flagged for cancel, so the GUI never blocks on it. joinEnded reaps a thread only after its ended flag is set, and that flag is set after the event is posted, so the join is short. The destructor cancels every job and then joins them all. Cancellation inside libjpeg ends the decode the way an error does, so the destructor's wait is bounded by the time to the next progress-monitor check; a bitmap load has no cancel point. The lambda captures path by value, and the cancel and ended flags are shared_ptrs, so nothing dangles.

Elsewhere, the tab that shows pictures gets one decoder each for preview, dialog, slideshow and wallpaper. Its preview timer should run only while the page is visible. The wjpeg.h include moves to the header, which probably now needs it for Refusal and <atomic>.

Tests should cover each bitmap refusal: a missing file gives CannotRead, non-"BM" data gives WrongSignature, and a garbage body gives Damaged. A JPEG loaded with a fit size should return fullSize equal to the original dimensions and an image scaled to the fitted size. A cancel flag set in advance should yield Cancelled. For the decoder, two quick Starts should call done only for the second, Cancel should suppress the callback, and destroying a decoder mid-decode should neither hang nor crash.